The start-up test expects the two-digit-year window to be 50 afterwards. But 50 is already the value of a freshly reset formats record, so the test passes whether start-up leaves the window alone or overwrites it. I want the test to pin down that start-up keeps whatever window was in place, so that a change to that behaviour shows up as a failure.

The test resets RegionalFormats to a default TRegionalFormatsRec and sets a dotted short date pattern and separator. It then calls CoreStartup. Afterwards it checks that the old record was saved and that the short date, short time and long date patterns were forced to fixed values. It also checks that TwoDigitYearWindow is 50. That value matches what the reset record already holds, so the check cannot tell "left alone" from "forced to 50". It is one of several checks here that agree with the code only by coincidence, like the other tests that re-encode a value the same way it was built.

The simplest fix is to seed the window with something the record never defaults to, such as 7, before CoreStartup. Then expect 7 afterwards, with a short comment saying the load leaves it untouched. I am not adding a check of the window in SavedRegionalFormats; the test is about what start-up forces. If CoreStartup does in fact rewrite the window, the new expectation fails. That is the point: it makes the behaviour explicit rather than hidden behind a default.